Where the system tells mounts apart only through /proc, mount lookups open /proc files (a descriptor's fdinfo, the mount table) outside the descriptor budget. With the reserve at its fewest, a walk that asks /proc can take descriptors that a tool needs for its pipes, and nothing bounds it. These lookups should stay within the budget and never wait where waiting is not allowed. When no descriptor is free, the answer should be "can't tell" (Untold), not a failure. Callers also need a way to know whether a probe's lookups read /proc.

Today the helper in the implementation, read_proc_file, opens its path with a plain ::open held in a UniqueFd. It checks that the file is a regular file on procfs, then reads it whole. fdinfo_mount uses that helper to find mnt_id for an open descriptor, so each such lookup opens a descriptor the budget never sees. MountProbe also keeps the mount table's points as a plain std::vector<std::string>, so each copy of a probe copies every path.

I mean to open procfs files only while holding a dir::Slot, taken without waiting, through dir::open_file_at. If no slot is held, the file stays unopened with errno 0, which place reports as Untold. I will document that case on place and note that the wait for a slot happens only where it is allowed. The points become a shared_ptr to a const vector, so copies of the probe share one read of the table. The mount table is read from a descriptor the caller already has: the code seeks back to the start and runs the lookup seam first. The seam's comment therefore has to say it also covers each read of the table.

I will add asks_proc(), true when source_ is Fdinfo. Callers that run lookups per directory can then see that each one costs a /proc open. The tree walk probably uses it, along with the new covered flag, to decide where a lookup is worth making. That part of the walk still needs a look. The comment on id_at loses its "/proc only from Fdinfo" note, because the slot now governs that instead. A test should set MountAnswers::NoHandles inside the smallest budget, build a probe and look up by name, on an open directory and through the table. It should then check that the reserve stays whole and that a tool can still take its pipes.